In Word documents, both binary .doc and RTF, links that point somewhere inside the document do nothing. A HYPERLINK field with a \l bookmark switch is either dropped as a link or sent to a place the viewer cannot find, because bookmarks are never recorded where they sit in the text. Tables of contents and cross-references made this way cannot be followed. Such links should go to the bookmarked place, the same way in both formats. Ordinary external links should keep working as they do now.

The .doc story reader walks the character positions from `from` to `to` and handles field begin, separator and end characters. At a separator it works out the link of the open field with a local `hyperlinkTarget`, which returns an empty string whenever the \l switch comes before the target. So an in-document link is not a link at all. `m_document.bookmarks` maps a character position to bookmark names, but this loop never looks at it, so there is nothing for a link to land on. The RTF reader has its own `hyperlinkTarget`. That one does keep \l, as a `#` fragment after the URL, and it undoes Word's doubled backslashes. But RTF also lists `bkmkstart` among its hidden destinations, so it throws the bookmark names away too.

The cause has two parts. There is no record of where bookmarks are, and there are two HYPERLINK parsers that already disagree. I will move the parsing into one function, `hyperlinkOfInstruction` in import/common/PageFields.h, that takes the instruction as UTF-8. The .doc side passes `toUtf8(code)`, and both readers call it in place of their own copies. I still need to check that the shared version keeps the RTF behaviour: it should turn \l into a fragment and undo the doubled backslashes, not drop the link the way the .doc copy did.

For the targets I use the `anchor` attribute on spans. A bookmark gives its name to the first character that follows it, and that character goes in a span of its own. This way the ordinary run-merging in `appendText` cannot move the anchor onto text that came before it. If several bookmarks share one position, each name takes the next character in turn, so none of them is lost. I thought about hanging anchors on the paragraph, or adding empty spans. Both would put a new kind of position into the model, and a character that is really there already gives the layout a place to point at. When a bookmark position is reached I call `flush()` first, so text already gathered is not marked. Then I queue up to 64 names in `m_pendingAnchors`. The queue stays pending across calls until visible text arrives, which covers bookmarks that sit on field characters or at the end of a paragraph.

There are some edge cases. I must not cut a UTF-8 sequence, so the marked piece runs to the end of the code point by skipping continuation bytes. A picture or other attachment can be the first thing after a bookmark, so `appendAttachment` takes one pending name as well. The merge test in `appendText` compares the link, list label and attachment, but I do not see it compare anchors. I need to check whether text that follows can be folded into the one-character anchored span. That would not lose the anchor, but it should be a conscious choice.

RTF needs the same thing. I will take `bkmkstart` off the hidden list and gather its text in a `BookmarkName` destination, appending no more once it has reached 256 bytes. When the group closes I trim the spaces and queue the name under the same 64 limit. In `appendBodyText` I split off characters the same way, but only in the main story (`state().story == 0`). Then the old RTF parser can go.

Tests should cover these cases. A .doc with a bookmark and a \l link should get a link with the fragment, and the named character should carry the anchor. Two bookmarks at one position should mark two characters. A multibyte first character should be marked whole. A picture right after a bookmark should be anchored. The same cases should be checked in RTF, along with an external link whose backslashes are doubled. A view-level test that follows such a link to its page would be the real check of the whole path.